On Linux the Manual menu item never warns when no PDF viewer is installed. Handing the manual to the desktop opener counts as success as soon as the opener starts, even though the opener later reports that nothing can open the file. The user gets no viewer and no message. The "verificare presenza Reader" warning should appear when the opener fails. A viewer that opens should not freeze the window, and it should never be closed by us.

Right now m_manual_Click gives the file to processes_.ShellOpen and treats its boolean as the outcome. On Posix a document goes to xdg-open, which starts detached, so the boolean is true whether or not a handler exists. xdg-open ends with 3 when no method is available. When it finds a viewer, it may run that viewer in the foreground until the user closes it. So the click needs a followed opening that can be polled for Running, Succeeded or Failed. I will wait about 2 s in 50 ms slices with SleepDelay, which keeps the window's events running. Only Failed is reported. An opener still running at the deadline counts as having opened the manual, and we never end it. The Posix side must reap the opener so no zombie is left.

The fake Processes in the test helpers needs a matching override. It records the call into opened in the same way ShellOpen does, so the existing path assertions keep working. It gives shellOpenWorks as the verdict openerMs later on an injected Clock, or stays Running forever when openerMs is negative. With no clock it answers at once. Tests should pin down these cases: failure before 2 s is reported, failure after 2 s is not, success is not reported, and a never-ending opener stops waiting at about 2000 ms. In every case events must keep being pumped.